Reaction lines go wrong in two cases. A stoichiometric coefficient written apart from its species, such as "2 OH", is not read as one term. A signed exponent in a rate field, such as "+5.08E+04", loses the blank before its "+", which merges it into the equation. Both forms should normalise correctly, and the file's header comment should describe this.

The header comment describes the normalisation steps. In step 4, every " +" becomes "+", and a blank before a "+" is never kept. That is fine for species separators. It is wrong when the "+" signs a number: "+5.08E+04" then joins onto whatever came before it, and the field boundary is gone. A coefficient like "2 OH" also stays as two tokens.

The fix goes in NormaliseSpacing and NormaliseReactionLine. When the next character is '+', I keep the blank if StartsWithNumberWord says the text from that '+' onward is a number. In the later "(+" pass, RemoveBlankBeforeSeparators takes the place of the plain ReplaceAll of " +". JoinCoefficients runs first, before SpaceArrow. The helpers live in table/written_forms.h, and the comment should point there, so I add a short note after the step list instead of rewriting each step. Tests should cover three things: "2 OH" joined to its species, " +5.08E+04" keeping its leading blank, and "A + B" still collapsing to "A+B", including in "(+M)" lines.